When a page's web process crashes or is killed for using too much memory, the window is left on a dead page with no explanation. It should show why the page stopped and load it again by itself. Automatic reloading must not repeat endlessly when the process keeps failing.

Today connectLoadRecovery only hooks "load-failed" and the request timeout, and both go through failed(). Nothing listens for "web-process-terminated", so a page whose process ends is never handled. I'll connect that signal here too and map WebKitWebProcessTerminationReason onto a small ProcessEnd value. Crashed and exceeded-memory-limit get their own values. Any other reason, such as a termination the app asked for, falls to a generic "ended", so an unknown reason still gets a sensible result. Page::processEnded then picks the status text and decides whether to reload.

The reload decision belongs in Page and the pure rule rather than in this callback. That way a process that dies right after every load only gets one automatic reload per 30 seconds, and it is not retried in a loop. The lambda casts the gpointer back to Page*, so the Page must outlive the view, just as with the existing load-failed handler. Tests should pin reloadAfterProcessEnd at the boundary: no previous load, exactly 30 s, and just under 30 s. They should also check processEndedText for the memory case and for the other cases.